The FallLift draw call uses the long positional sprite-drawing function, with trailing arguments like 0, 0.5f, 0.5f, …, 0. The call is hard to read and easy to get wrong. It should match the other stage objects, which name each field they set and leave the defaults unstated. The drawn output must not change.

FallLift::Draw builds the lift from 32×32 pieces taken from row 192 of kSheet. A small lambda, piece, calls DrawRectBySlot with fifteen positional arguments. Most of them are fixed: angle 0, pivot 0.5f/0.5f, kOpaqueWhite, and a trailing 0. Only srcX and dstX change from piece to piece; the lambda captures top. With that many numbers in a row, nobody can tell which one is the angle or the pivot. Key, KakusiBlock, PushBlock and the other draw sites are moving to DrawRect with a designated-initializer struct, and FallLift should follow.

I am keeping the lambda and replacing only its body. It sets slot, src, dst, priority and colour. I set colour explicitly because IceFloor and Toge leave it out, which suggests the default is already white, but I have not checked that. I drop the angle, pivot and trailing zero. That assumes the struct defaults are 0 and 0.5f; I should confirm that in the struct definition. A render test should show identical geometry at the left, middle and right pieces.